Several pieces of test and tool code each carry their own hand-rolled MDF byte writing: appending a typed block with its size field, writing little-endian integers and putting text into fixed-width fields. The test builder does this independently of the tools' shared image writer, so the same encoding rules exist in several copies that can drift apart. I want the builder's writes to go through the same shared byte writer the tools use, while every image the builder produces stays byte-for-byte what it is today. The tests' literal offsets must not change.

Today the builder's append_block grows its vector by the requested size, but by at least 4 bytes. It writes the two type characters and stores the size at offset 2 with its own set_u16. The set_u8/u16/u32/u64 setters write their bytes with bytes.at, so an out-of-range write throws. set_text writes up to the field width and zero-fills the remainder. Elsewhere, mdf_image has its own block and unsigned_le, and other tools keep private copies again. The rules agree today only because each copy was written by hand.

The plan is to move the byte writing into static functions on mdf_image that take any byte vector: append_block, put_le and put_text. I make them static rather than having the builder inherit from mdf_image, because the builder keeps its own `bytes` vector and other state, and tests use its API. Inheriting would mean renaming `bytes` to `data` everywhere, as the simpler tool writers can afford to.

The builder has two behaviours the shared writer must keep. First, the 4-byte minimum lets a block whose declared size is below its header still hold the type and size. So append_block takes a `room` argument: it resizes by the larger of size and room, and the size field still holds the declared size. The builder passes 4, and the tools get 0, which matches their old plain resize. Second, zero-filling the text tail is what set_text relies on. The tools' text writes leave the rest of the field alone, so put_text takes a zero_fill flag that defaults to off, and the builder passes true. put_le keeps using bytes.at, so bounds errors still throw.

The read side (u16 and the others) stays as it is. A test should pin down that builder images are unchanged: a block declared smaller than 4 still gets its header, text fields are zero-padded, and an out-of-range set still throws.